The worksheet no longer carries its own operator table or a tables() accessor, since operators now come from a shared registry. This test's classification check still asks the worksheet for its tables, so it stops compiling. The check should classify the formula against the sheet's constants and variables exactly as before.

CheckClassification calls ClassifyFormula with sheet.tables(). That accessor is going away from Worksheet, together with the operators pointer. An EngineTables value is now built by a TableIndexes object, which follows the constant and variable tables and keeps the indexes of their names. The Engine, the explanation code and the test sheets now each hold their own TableIndexes and call follow(constants, variables).

Here the sheet is a plain Worksheet reference, not the test sheet type that gains its own tables() helper. So I make a local TableIndexes and pass indexes.follow(sheet.constants, sheet.variables) to ClassifyFormula. That also needs the engine/EngineTables.h include. The indexes object has to outlive the spans loop, in case the returned tables refer to it; a local in the function covers that. The existing assertions on spans and on the word a run stops at should be enough to show that classification is unchanged.